When the radio device hangs up, the link posts its handling to the event loop. If the port is closed and reopened before that posted work runs, the stale hang-up tears down the new, healthy opening. A late hang-up from an earlier opening should be ignored. A hang-up should also clear any in-progress start state.

Today ThreadWatchComm calls OnPortHangUp on the listener when the watcher sees a hang-up and the session isn't stopping. CRadioLink::OnPortHangUp only posts a lambda, and that lambda checks nothing except the alive token. By the time it runs, ClosePort and a fresh open may already have replaced m_session. The lambda then cancels the sequence, stops the watchdog and closes the new port. The fix is to record the hang-up on the Session object that observed it. The posted handler then asks the port whether the current session has hung up. Because each opening gets its own Session, an old session's flag can't leak into the new one. I copy m_session into a local shared_ptr so the check keeps that Session alive while reading it. A generation counter passed through the callback is the other option, but it would mean changing the listener interface.

The interface default returns true, so ports that don't override it keep today's behaviour. When the handler does act, it also has to reset m_bStarting, or a hang-up during start-up leaves the link thinking it is still starting. A test should post a hang-up, then close and reopen the port before the loop runs, and check that the new opening survives. A second test should check that a hang-up on the current opening still closes it.